The free BirthGanZhi function can pair the new year's pillar with the old year's 丑 month for a birth inside the minute of 立春. Today only the MQuorin wrapper patches this up afterwards. The year and month pillars should always agree, whoever calls the function.

BirthGanZhi decides the year by comparing cal.ToJD(gong) with cal.ToJD(cal.LiChun(gong.year)). It gets the month branch separately from cal.SolarMonthBranch(gong). 立春 is kept only to the minute, while the solar month comes from the exact moment. So a birth in that minute can land on or after the stored 立春 and still get branch 丑. The result is a new-year stem paired with the previous year's month. MQuorin::BirthGanZhi corrects this after the call by re-deriving the year from the month branch. Any other caller of the free function still gets the mismatch.

I'll make the solar month the single source of truth. I call SolarMonthBranch once. When gong.month <= 2 and the branch is 1 or 2 (子 or 丑), the birth belongs to gong.year - 1. The 立春 comparison goes away, and the workaround in MQuorin is deleted, since it would now be a no-op. A test should pin a birth within the 立春 minute whose exact moment is still 丑, and check that the year pillar is the previous year and matches the month pillar. A second case should cover early January (子 month) and one just after 立春 (寅 month).